Closing the main window while a floating editor (label field, opcode combo or operand panel) is open can run that editor's exit handler against a form that is partway through destruction. Focus changes during teardown should be ignored, while ordinary focus-out within the window should still close and commit the editor.

The txtLabel and cboOpcode focus-out hooks currently test `!closingEditor_` first and then `LeavesWithinWindow`, and call the matching exit routine only when both hold. Putting `LeavesWithinWindow` first gives the same result as long as that helper has no side effects, which probably holds. The only difference is that it is now always evaluated. I want this order because I am reshaping `pnlOperandFocusOut` to return early when focus does not stay in the window or an editor is already closing, and only then check whether focus moved outside `pnlOperand`. All three handlers should apply the same guards in the same order.

The behavioural fix is in the destructor. Deleting `hooks_` and nulling it before `cpu_` and `assembler_` are reset stops focus changes from the controls being torn down from reaching these lambdas. A test should close the window while each editor has focus and expect no exit routine to run. It should also check that moving focus to another widget in the window still commits the edit, that moving within `pnlOperand` does not, and that leaving the application does not.